Some of our C++ sources don't follow the project's layout style. The TempFile class and the falseOnMalformedName helper use two-space indentation, one-space access labels and opening braces on the same line as the function signature. Other files in the tree have the same problem. Bring them in line with the house layout so the code reads consistently and style noise stays out of reviews. Behaviour must not change.

In this header, TempFile indents its members by two spaces and indents "public:" and "private:" by one. The template falseOnMalformedName puts its opening brace on the signature line and nests its try/catch two spaces deep. The rest of the project indents by four, puts access labels flush with the class keyword, and starts function bodies on a new line after the signature. The gap is purely visual. I don't want to add to or reword the comments. The doc comment above TempFile and the one on closeFile stay word for word as they are.

I'll follow the same rule everywhere: four-space indentation, labels at column zero, and a function's opening brace on its own line. Short one-line inline accessors such as ok(), path() and file() stay on one line, as the other reformatted files in this pass also keep them. Members, declarations and the catch of std::runtime_error in falseOnMalformedName don't change. No declaration, signature, default initializer or include is touched, so nothing that includes the header needs to change. The other files in this pass, such as the test scratch-directory helper and the capture-info reader, get the same treatment. No new test is needed because behaviour is unchanged. The check is that everything still builds and the existing tests pass unchanged, and a formatter run over the tree should now report no differences for these files.